On the Device Configuration tab, the aspect "Test" button should send its test command as soon as the mouse button goes down. The modifier keys held at that moment should pick how the command is addressed. No key addresses the pin in the Pyra format. Shift uses the older format. Ctrl addresses the pin's Lumo serial address. Shift+Ctrl does both. Alt+Shift shows help and sends nothing. Lumo Flex-Address must be honoured. If the pin has no Lumo address, the user gets an error and nothing is sent. Users rely on these key combinations to test aspects on older modules.

The "Test" button in AspectEditor needs to act on mouse-down and read the modifier keys held at that moment. I have not yet confirmed how it is wired today; it is probably connected like the other buttons, through `clicked`. That signal fires on release, so it never sees the press itself, and the modifier state by then may not match what was held on the press. The editor already routes buttons through lambdas on `clicked`, and doing the same here would be the obvious route. I prefer to call `installEventFilter(this)` on `test_aspect_` and handle the mouse press in the filter. That lets me act on the press and read the modifiers from the press event itself. I will put a comment at the install site saying so. The send logic probably belongs with the other test-command code, and its include has to come into the editor.

The format choice goes like this. With no keys, the module gets a Pyra-format layout frame for the pin number with the aspect. Shift sends the older format at address byte 3. Ctrl sends the Pyra frame addressed by the pin's Lumo start. Shift+Ctrl sends the older frame with that Lumo address. Alt+Shift sends nothing and shows the help text from TestAspectHelp.

When "Lumo Flex-Address" is ticked on the General tab, the serial address moves into a block offset from the typed base. For a base of 37 the pin's entry is 36 plus LumoStart. In the older format that number splits into an address byte of a/32*4+3 and an offset of a%32. If the pin's Lumo count is zero, the map cannot be used. A Ctrl press must then report "You have no Lumo-address(es) assigned to Pin 6" with the error icon and send nothing. The pin number in that message is the one-based number the user sees, not the index.

Part of this test depends on the simulator. SimModule must expose the layout commands it received, each with whether it came in the older format, its address byte and its bytes. I will check whether that already exists or needs adding alongside this.

The test in the main-window suite should start on the simulator port and set output 6 with aspect 2. It then presses the button under each modifier combination, waiting for idle between the press and the release. It should first confirm that the four sending combinations raise no prompt. Then it checks that Alt+Shift gives exactly the help text, and that exactly four frames arrived in the expected order and formats. Next it turns on flex addressing and checks that a Shift press addresses the right block and offset. Finally it sets the Lumo count to zero and checks for a single error prompt with that text and icon. The frame count must still stand at five, which proves nothing was sent.